The input colour stage of the limiter still runs its low and high colour filters one channel at a time, with a separate Kest_Filter::Process call for the left and for the right. The detector filters and the link upsamplers already run both stereo channels together in two lanes. The colour filters should do the same, so the per-sample loop does less work. The output must match the per-channel filters exactly, including when an infinity or NaN arrives and when the filters are redesigned.

In ProcessBlock, when lowAmount or highAmount is non-zero, the code mixes x0 and x1 with LowColourFilter(c).Process and HighColourFilter(c).Process, one channel at a time. UpdateColourFilters designs these as second-order peaking and high-shelf filters, which are probably a single biquad section each. OnePolePair already runs two one-pole Kest_Filters in the lanes of a Pair. I'll add a biquad counterpart beside it, using transposed direct form II, with b0 b1 b2 a1 a2 held per lane. I'm not writing a generic N-section pair, because the colour filters need only one section. Load copies each lane's section only if that filter is enabled, has NumSections() == 1, and its process pointer is Biquad. Any other filter gets pass-through coefficients. Load leaves the states alone, the same as a new Kest_Filter design does. To match Process's behaviour on bad input, a lane whose output is not finite clears its own s1 and s2 through a compare mask. That mask rule still needs checking against the scalar Biquad.

LimiterCore will own lowColourPair_ and highColourPair_. UpdateColourFilters loads them, Reset clears them instead of the per-channel filters, and the mutable accessors return the pairs. The const per-channel designs stay available. ProcessBlock then mixes with one Pair. The shared stereo-lanes test should be generalised into a template and run over peaking-peaking and high-shelf-peaking, with non-zero gains, an inf on one lane, a NaN on the other, and a redesign halfway through. It must check every sample bit for bit against the scalar filters.